The simulated bench streaming at line rate falls short of the line. When the event loop's 1 ms timer wakes a millisecond or two late, that time is lost, so a 115200-baud stream of data-status replies makes noticeably fewer than the line carries each second. A long stall should not be made up in one burst either. The simulator also lacks several faults we need to test clients against: replies that arrive late but in order, a storm of NAKs in place of stream frames, a flood of random bytes, and a bench that vanishes and later comes back fresh from power-up.

Today `Emit` moves the line clock with `lineFreeMs_ = max(lineFreeMs_, nowMs_) + FrameMs(...)`, and `RunStreams` keeps sending only while `lineFreeMs_ <= nowMs_`. If the clock steps by 3 ms and the line was free 2 ms ago, the next frame still starts at `nowMs_`. Those 2 ms are lost. Each step throws away some line time, and how much depends on how late the timer wakes. So throughput drops below baud/10 bytes per second. I can't just drop the max in `Emit`, though. One-off replies to requests should still start no earlier than now, and a 500 ms stall must not release 500 ms of frames at once.

My plan is to let the line clock lag the wall clock only inside a stream run, and only by a bounded amount. Before the loop I clamp `lineFreeMs_` to at least `nowMs_ - kLineCatchUpMs` (10 ms) and set a flag, `inStreamRun_`. While the flag is on, `Emit` advances from `lineFreeMs_` itself instead of from the max. Short lateness is then fully recovered, and after a stall at most about 10 ms of frames go out. At 115200 baud with 34-byte frames of about 2.95 ms each, that is a few frames. Outside a stream run `Emit` behaves as before. I also return early when no stream is on, so an idle bench does not touch the line clock.

For the faults, a reply delay needs a queue in `Write`: a deque of due time and bytes. Once anything is queued, every later write has to queue behind it, even after the delay goes back to 0. Otherwise a fresh frame would overtake older held ones. When the delay is shortened, I pull each held due time down to at most now plus the new delay. Taking that minimum against one constant keeps the queue ordered, so releasing from the front stays correct. `ReleaseDelayed` runs at the end of each `Advance` and inside `Write`. `NextEventMs` has to report the front's due time, or a timer-driven host would never wake for it.

Garbage goes through `Write` in pieces of at most `kGarbagePiece` bytes, one piece per `Advance`. `NextEventMs` returns now while bytes remain, so the host keeps stepping. The bytes come from `NextRandom`, so they include 0x06 and 0x15 and the client's resync logic gets exercised. For the NAK storm, `SendData` answers streaming codes with `Nak` while the reason is non-negative; one-off requests still get normal replies. `Vanish` clears the held queue, since the line is gone. `Reappear` turns streams off, clears the queue, resets `lineFreeMs_` to now and calls `SoftReset`, so the bench looks freshly powered up.

Outside this file, the header needs the deque member, the constants, and setters and counters (`GarbageBytesSent`, `DelayedWrites`). The command line needs `--delay`, `--nak-stream`, `--garbage` and `--come-back-after`. The server has to schedule the reappearance, which still needs a look.

Tests should step the clock by 1 to 3 ms and check that each second carries between 98% of baud/10 and baud/10 plus one frame. They should also check that the bytes equal frames times frame size, across several baud rates and codes. At 115200 baud, data-status replies should come to about 576 a second. A 500 ms jump should release at least one frame and at most four 34-byte frames, then settle back to the line's pace. Delayed replies should arrive late, in order, and none should be lost once the delay is lifted.